The destructor of TControlsDisabled carries its own copy of the "run the closing step, but swallow its error if another exception is already unwinding" rule. The same rule exists elsewhere in the framework, and it should live in one shared place. That keeps the behaviour identical everywhere and stops this copy from drifting.

Today the destructor re-enables the data set's controls. Then, if onEnd_ is set, it compares std::uncaught_exceptions() with exceptionsAtStart_. When they are equal it calls the member function directly, so its error propagates, which is why the destructor is noexcept(false). When they differ it wraps the call in try/catch(...) and drops any error, so the first exception keeps travelling. The logic is correct, but it is a hand-rolled version of what the guards header provides as CloseGuard, which probably takes the starting exception count and a callable.

I'll include framework/core/guards.h and replace the branchy body with a single call: `if (onEnd_) CloseGuard(exceptionsAtStart_, lambda)`, where the lambda captures this and invokes (dataSet_->*onEnd_)(). EnableControls still runs first and unconditionally. I'll rewrite the class comment to point at CloseGuard. I still need to check that CloseGuard compares counts the same way and rethrows on the normal path. Tests should pin down three things: an onEnd error propagates on success, it is swallowed while another exception is unwinding, and controls are re-enabled in both cases.